The results window ignores the applicant's high-contrast setting. When a contrast scheme such as yellow on blue, black on pink, grey or inverse is chosen, the report, the legend, the buttons and the history's table and chart still show in their default colours, so some texts fall well below a 7:1 contrast. Keyboard users also cannot reach "Revisar" or the history button with Tab, only "Cerrar". Pressing Space or Enter on any of them ends the program instead of pressing the button. Every text should meet the scheme, and every visible button should be reachable and usable from the keyboard.

Right now TFResult sets up focus so that Tab cycles only among VisorResult, SalirExamenBtn and the history table. RevisarBtn and HistoriaBtn are never given a focus policy or a place in the tab chain, so a keyboard user cannot get to them. FormKeyUp treats R as Revisar and, as the comment says for "Cerrar", lets other keys end the program. Once Tab can land on the other buttons, Space or Enter has to act on them first, or pressing them would close the window. Muestra does no colouring at all, so whatever the session's Adaptaciones.Contraste says is ignored.

For colour I plan to take ColoresDe(sesion_.Adaptaciones.Contraste) and turn it into an esquema with EsquemaDeColores. I apply it to the whole window with AplicaEsquema every time Muestra runs, not once in the constructor, because the session's contrast can differ between showings. It should spread to child controls, so the report viewer, message hint and history button pick it up. Their own SetEsquema or Esquema() handling covers that, and it is better than patching per-widget stylesheets here. Whether AplicaEsquema reaches PanelHistoria's table and chart still needs a look.

For keys I chain VisorResult, RevisarBtn, HistoriaBtn, SalirExamenBtn and then the history table, with TabFocus on the three buttons. In FormKeyUp, Space, Return or Enter on a focused and visible RevisarBtn or HistoriaBtn calls click() and returns. I reset setDown(false) first because the key press may have left the button looking pressed. The isVisible check matters because Revisar can be hidden when review is off, and Qt skips hidden widgets in the tab chain anyway. On "Cerrar", Space and Enter keep ending the program as before.

Tests should run each scheme, measure on pixels that every named control and the history view reach 7:1, and check that the background matches the scheme. They should also check that Tab visits the buttons in order and wraps back to the report, and that Space on Revisar or History performs their action without ending the session.